Arranging the kept sets is slower than it needs to be. For every set, each doubling piece has its profile looked up again in the judge's doubling profiles, even though the kept sets share only a few distinct pieces. The same piece gets the same answer each time, so the repeated lookups are wasted work. Arrangement should do each lookup once per distinct piece, and its results should stay exactly as they are.

Right now ArrangeKeptSets walks every kept CEquipSet. For each slot whose groupKey is kDoublingKey, it calls judge.Doubling().IndexOf(slot, piece) and stores the result in variant.profile and in the shared key. The kept sets draw on a small pool of pieces, so the same (slot, piece) pair is looked up many times. IndexOf depends only on the slot and the piece, and I assume the profiles do not change while arrangement runs. Saving the first answer is therefore enough. I'll keep one cache per slot, keyed by the piece's address, as a local object inside ArrangeKeptSets. It lives no longer than the call, so it cannot go stale across calls or judges. A cache stored on DoublingProfiles would reach further and would raise a lifetime question, so I'm not doing that.

Keying on the address works because the sets hold pointers to the same CEquipData objects. Two equal pieces stored at different addresses just cost one extra lookup each, with no wrong result. I'll use try_emplace so each miss needs only one hash probe. The narrowing casts to uint16_t and GroupKey stay as they are. A test should confirm that arrangement gives the same output as before on sets that repeat doubling pieces in the same slot.